TerminalText, which makes outside text (registry data, message box texts, file names) fit to print on a terminal, sits in the platform layer next to the desktop-file helpers, although it is a pure text routine. Code outside that layer, such as the message box recorder, has to reach into platform for it. It should live with the general text utilities in the plenova namespace and keep exactly the same output.

Today plenova::platform::TerminalText is declared beside EscapeDesktopValue, and its definition probably sits in a platform source file. It needs nothing from the system, only UTF-8 decoding, and this text file already has DecodeUtf8 and Utf8Char. So I will define it here, move the declaration and its comment into the text header, and drop the platform copy. The message box recorder then calls plain TerminalText, its class comment points to base/text.h, and the source that pulls in all of plenova::platform gets a using-declaration for plenova::TerminalText.

The behaviour has to stay the same. I decode one character at a time and keep the raw bytes of that character. A line feed stays as it is only when keepLineBreaks is set; otherwise it becomes "\n". A carriage return becomes "\r" and a tab "\t". Invalid sequences, C0 controls, DEL and U+0080..U+009F are written byte by byte as lower-case "\xHH", so a two-byte C1 character gives two escapes. A backslash passes through. The snprintf buffer of 5 holds "\x", two hex digits and the terminator, and that call needs <cstdio>. The existing TerminalText test in the desktop-menu tests should move with the function: Japanese paths unchanged, \r\n kept as "\r" plus a line break, embedded NUL, and the C1 and 0xff cases.